The reference modular-exponentiation routine has a name that does not say its running time depends on its operands. Anyone picking it from the API could mistake it for a general-purpose path. It should be renamed BNModExpReferenceVarTime, with unchanged results, so that this property is clear wherever it is called.

The routine is only a plain, slow baseline. CheckAgainstReference calls it to fill the expected digits, seeded with 0xBADBAD, before looping over the four aliasing arrangements. The ModExpPaths table also lists it as the "reference" path next to the Montgomery path and the BNModExp dispatcher. It probably branches or loops on exponent bits, so its timing varies with the input. The bare name hides that, and a reader could take it for something other than a test baseline. Renaming it, rather than adding a comment, puts the warning at every call site.

I could keep the old name as a forwarding alias, but then the unclear name stays usable, so I am doing a clean rename. The display label "reference" and its oddOnly value of false stay as they are. Every caller of the old name needs a look and an update, including anything beyond these two test files. Behavior must not change. The aliasing checks and the per-path comparisons should pass exactly as before, and building without the old name confirms no caller was missed.